The tests, benches and fuzzer should take zelk.mdb as the build made it, not the copy in the built program folder. The run manager bench finds KRUVASK_V2.EXE through the database's folder, so that change would break its setup.

Right now the RunManagerBench constructor builds the path to KRUVASK_V2.EXE from the folder of Bench::BuiltDatabase(), plus "/Run/KRUVASK_V2.EXE". That only works while BuiltDatabase() returns a file directly inside ZELK_BUILT_PROGRAM_DIR. I am pointing BuiltDatabase() at ZELK_SHIPPED_DATABASE, which is probably not in the program folder. The executable would then be looked for beside that file, the copy would fail, and the constructor would return early. The bench would run without its setup, with nothing to say why.

The executable really belongs to the built program folder, so I name that folder directly with the ZELK_BUILT_PROGRAM_DIR macro. I do not want the path to depend on wherever the database happens to sit. With that, QFileInfo is no longer needed, so its include goes. The bench should still copy the database, copy the executable into run_, and add its constituents. I should also check that the bench target defines ZELK_BUILT_PROGRAM_DIR as well as ZELK_SHIPPED_DATABASE.